The JSON reader writes out the same "read an object up to its closing brace" and "read an array up to its closing bracket" loops by hand in four places: in the generic value skipper, the message reader, the hashtags reader and the segments reader. The segments reader even nests one inside the other. Each copy repeats the whitespace, separator and error handling, so a fix to one is easy to miss in the others. I want one shared way of walking objects and arrays. Accepted input, results and error messages must stay exactly as they are today.

Right now every place that reads a container runs the same steps. It skips space and checks for an immediate close. Then it loops, and for an object that means reading a quoted key, skipping space and requiring ':' (otherwise it sets `m_error = syntax("':'")`). It reads the value, skips space, and continues on ',' or stops on the closing character. Anything else sets `syntax("',' or '}'")` or `syntax("',' or ']'")`. `skipValue` has this for both '{' and '['. The message reader has the object form, `hashtags` has the array form, and `segments` has an array whose elements each hold the object form. The repetition is the whole problem. The bodies differ only in what happens with each key or element.

I'll add two member templates. `members(onMember)` runs after '{' has been taken. It reads each key and its ':', then hands the key to the callback, which reads the value. `elements(onElement)` runs after '[' has been taken and calls the callback once per element. Both return false at the first failure. They leave `m_error` set for syntax problems and otherwise trust the callback to have set it. I considered a visitor interface or `std::function`. Templated callables keep the calls inlinable and let each lambda capture its local `has*` flags and output fields by reference. That matters most in `segments`, where the inner lambda fills a `Segment` declared in the outer one.

The details have to line up with today's code. The old `skipValue` array loop called `skipValue(depth + 1)` with no `skipSpace` before each element, while `hashtags` and `segments` did skip space first. `elements` will always skip space before calling back. That should be harmless if `skipValue` tolerates or itself skips leading space, but I'll check. In the segments member loop, the old code skipped space after the ':'. I'll keep that as the first step of that callback, just as the `isCopied` branch keeps its own `skipSpace` before trying the literals. The depth argument still passes through the lambdas in `skipValue`, so the nesting limit is unchanged.

One semantic shift needs a look. The old `hashtags` and `segments` loops ended with `return skipValue() && typeMismatch(...)` for a wrong-typed element, and that left the whole function mid-array. Now the same expression is the callback's return value. If `typeMismatch` returns false, `elements` stops immediately and the outer function returns false, which is the same as before. If it returned true, the new code would go on to consume the rest of the array, where the old code left the cursor inside it. I need to confirm which it returns. It is probably false, since the old code would otherwise have parsed from the wrong place. Either way, `*out` is assigned only after a complete read, as before.

Once the helpers exist, `skipValue`'s two cases each shrink to one return. The message reader becomes a key dispatch inside a `members` callback, followed by the existing missing-field check. `hashtags` and `segments` become thin wrappers that assign their output only when the walk succeeds. Nothing outside these functions should need to change, because the public parse entry points and error strings stay as they are.

Tests should pin down that behaviour is unchanged. I want empty objects and arrays with and without inner whitespace, and trailing commas rejected with the same "',' or '}'" and "',' or ']'" messages. I also want a missing colon, a non-string key, unknown keys skipped, a non-string hashtag, a segment missing start/end/text, and a segment that is not an object. Deep nesting should still hit the same depth limit. Valid history files should produce identical messages, hashtags and segments.